The launcher's log writes every line at every level, from TRACE up, with no way to quiet it. Users and the makers of a build cannot keep only the warnings and errors, so real problems get lost among chatter. A threshold is wanted: lines below a chosen level are dropped. Users choose it with the QUORVANE_LOG_LEVEL environment variable, named case-insensitively (trace, debug, info, warn, error, fatal). The launcher also honours log_level= in settings.ini, with the environment taking precedence. The default stays trace so that today's output does not change. A value that names no level is reported and ignored.

Today log_emit has no state at all. It clamps an out-of-range level to LOG_FATAL and writes the line, so every level always reaches standard error. The fix is to give the module one piece of state, a threshold, and to return early from log_emit when a line's level is below it. Any thread may log or set the level, so I keep it in a std::atomic<int> and read it with a relaxed load. Nothing else depends on ordering with it, and a lock would cost every call just to filter. The default is LOG_TRACE, so nothing changes until someone sets a level. log_set_level clamps its argument into the range LOG_TRACE to LOG_FATAL, so a bad call cannot silence FATAL lines.

Parsing goes in one place, log_level_from_text. It compares the text case-insensitively against level_names and insists on a full-length match, so "warning" or "err" are rejected, and it treats null as no match. log_use_level_setting applies precedence. A non-empty QUORVANE_LOG_LEVEL wins. If that value is invalid, it is warned about and the function falls through to the settings text instead of giving up. An empty or null setting leaves the level as it is. Both warnings list the accepted names. They go through log_warn and are emitted while the threshold is still trace, so they are not filtered away.

Callers have to change too. The launcher passes settings_log_level() from the settings module, which needs the new getter and a mention in its header comment. The stub and quorvane-release read no settings.ini, so they pass nullptr, and the release tool's usage text should describe the variable. With filtering available, calls that were log_trace but report real failures should become log_warn or log_error. Tests should pin down case-insensitive parsing, rejection of prefixes and longer words, clamping, environment-over-setting precedence, fallback after a bad environment value, and lines below the threshold being dropped.